Nuvik loses every received message when it closes. Users want the option to keep their message history between runs. That history needs a stable home of its own: beside the program for a portable install, and in the standard XDG user data location for a system-wide install. It should not go into the settings, logs or temp folders.

Today AppPathsFor fills SettingsFolder, LogFolder and TempFolder. When the program folder is writable, all three sit beside the program. Otherwise they come from XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME through XdgFolder, which falls back to a default under HOME. A kept message database fits none of these. The cache can be wiped, logs are state, and config is for settings. So I am adding a DataFolder: "data" beside the program, or XDG_DATA_HOME/nuvik with the .local/share fallback. Unlike logs and Temp, the XDG case gets no extra subfolder, which follows the pattern of SettingsFolder.

I am going through XdgFolder rather than building the path myself. That way the unset, empty and relative cases behave just like the other variables, and an unusable HOME still gives an absolute path. The header comment and the struct need the new field, plus a messages.db accessor for the history file. Anything that hand-fills AppPaths, such as the client test fixture, needs DataFolder set too. The tests should pin both layouts, the four cases in the XDG fallback table, and the absolute-path guarantee.